The updater fetches the files of the work list strictly one after the other, over a single connection. Each small file costs at least one round trip, so an update made of many small files runs far below the player's bandwidth, and it gets much slower on distant lines. I want several work-list files in flight at once, each on its own connection. The progress bars, the speed figure and the status line must still make sense. A failed large file must still leave its kept partial copy for resuming, and parallel transfers must not overwrite each other's temporary files.

Today CHttpDownloader::Download blocks the update worker and starts one download thread per call. That thread sends the notifications, and the waiting worker calls the private TickFigures so the bars move during a stall. Every download writes to the single kDownloadTempPath. A per-object flag, m_bPartialKept, stops a later large file from replacing a partial copy kept by an earlier failure. The painter reads m_dwSpeed and m_dwContentLength. All of this assumes one downloader transferring at a time. With several transfer lanes, each owning a downloader, those assumptions break in three places: the copy path, the partial-copy rule, and the speed shown.

My first step is to make the downloader configurable per instance. m_strCopyPath defaults to kDownloadTempPath, so the updater's own file-list downloads keep today's path, and each further lane gets a copy file of its own beside it. The kept partial copy is one file per run, so the rule about who may write it has to be shared across downloaders. A bool per object cannot express that. I am replacing it with a CPartialClaim pointer that defaults to an owned instance, so a lone downloader behaves as before, and the updater hands its own claim to every lane. FetchToFile then has to release the claim after every transfer. If EndFailed kept the copy, the claim stays held. I restructure the tail so the release happens on both the success and failure paths, before the early return. Otherwise a finished lane would block the partial copy for the rest of the run.

Speed needs the same treatment. Each lane's own window measures only its own file, but the painter wants the rate of the whole update. I am adding an optional CTransferRate pointer that every received byte is also counted into. The updater can then show an aggregate through ShownSpeed, and the header comment stops naming m_dwSpeed as something the painter reads.

The lanes are long-lived threads whose whole job is transferring. Starting a download thread per file would add avoidable cost on some systems when the files are small. So I am adding DownloadOnThisThread, which runs FetchToFile on the caller's thread. To share setup with Download, I am splitting out ExpectContent (the checksum and signed-content expectations) and Prepare (the figure reset and file naming). Prepare now takes m_csFigures around the figure reset. Another thread may be calling TickFigures on this downloader, and with no download thread of the downloader's own, that watcher is the only one ticking a stalled transfer. TickFigures therefore becomes public. Its contract is that it does nothing before a body is read and must not be called from the transferring thread. I am also adding ReleaseReadBuffer, because the updater's own read buffer sits idle while the lanes transfer. It must not run during a Download, and Prepare reallocates the buffer when its size differs from kReadBufferSize.

Edge cases worth checking are these. Prepare resetting the figures while a watcher ticks them. A claim held by a failed transfer when a later large file wants to keep its own copy. The defaults must leave single-downloader use unchanged: the same path, an own claim, and no update rate. The threads comment should now say one transfer at a time per downloader, with several downloaders in parallel.

Tests should pin down four things. Concurrent downloaders write distinct copy files and never clobber each other. A shared claim lets only one failed large file keep its partial copy, and success releases the claim. The update rate counts bytes from all lanes. DownloadOnThisThread reports the same results and notifications as Download.